The PL/SQL interpreter cannot work with explicit cursors today. A block can't declare a cursor and OPEN, FETCH INTO and CLOSE it, and %ROWTYPE and anchored declarations are not supported either. Ordinary procedural code depends on these. They should behave as they do in Oracle: ORA-06511 when a cursor is opened twice, ORA-01001 on an invalid cursor, and attributes such as %FOUND that reflect the fetch state.

Right now execBlock skips only exception declarations. Every other declaration gets a slot and is initialised, and cursorAttribute takes no frame, so it has no per-frame open state to report. With cursor declarations added, the resolver skips giving them a slot, the same way it skips exceptions. So I'd rather skip any declaration whose slot is negative than keep adding kind checks. Open cursors belong to the frame: a map from the cursor's number in the unit to its fetched rows. cursorAttribute therefore needs the frame to answer %FOUND, %ISOPEN and the others.

A cursor declared in a block must not outlive that block. That holds on normal exit, on RETURN, and when an exception propagates out through the handlers. An RAII closer placed after the declarations cover every path, and it is simpler than calling close at each return. An explicit CLOSE on a cursor that is not open raises ORA-01001. Tests should check that re-opening in a new run of the block works, that leaving the block through an exception closes its cursor, and that %FOUND becomes false after the last row.